Atomic file saves can still lose or leak data. After a save reports success, a power loss can bring back the old file, because only the file contents are flushed and the rename is not. Private keys and the access-code file get the usual world-readable mode at first and are narrowed only after they are in place. The access code is not written owner-only at all. Temporaries left by a killed writer stay beside the target forever. Saves should survive power loss, secret files should be owner-only from the moment they exist, and stale leftovers should be cleaned up.

Today writeFileAtomic creates the parent folders and opens a temporary named path + ".tmp~" + pid + "." + a per-process serial, with mode 0644. It writes the data, fsyncs, closes and checks the injected test fault. It then renames the temporary over the target and unlinks the temporary if any step failed. The file's bytes reach the disk, but the rename is an entry in the folder, and nothing flushes the folder. writePrivateFile calls writeFileAtomic and only afterwards replaces the permissions with owner read/write. The access-code change goes through ini.saveAs, which probably uses the ordinary write path, so that file is likely never narrowed. If a process is killed between open and rename, its temporary is never removed.

I want the caller to say who may read the result, so I'll add a FileAccess argument that defaults to Shared. Existing callers then keep compiling and behaving the same, like the parvex test that seeds a file with writeFileAtomic(path, "old"). I'll open every temporary with 0600 and then fchmod it to the wanted mode before any byte is written. The fchmod matters even for OwnerOnly: O_CREAT does not apply the mode to a file that already exists. A leftover from a reused pid that happens to share the serial would keep its old mode, and the explicit fchmod fixes that. For Shared the mode must match what a plain open with 0644 would give under the umask. Calling umask() to read it would briefly change it for every other thread, so I'll read the Umask line from /proc/self/status once, falling back to 022 if it isn't there.

After a successful rename I'll open the folder (or "." when the path has none) with O_DIRECTORY and fsync it. Some file systems reject a folder fsync with EINVAL, and failing to open the folder tells me nothing useful, so I'll only report failure on EIO. That is the one case where the save really may not be on disk.

Cleaning up leftovers needs a strict name test, because I must never delete a user's file that only looks similar. isAtomicWriteTemporary takes the last ".tmp~" and requires a non-empty base name before it. It then requires a dot, digits for the pid and digits for the serial, each at most 18 characters so stol cannot overflow, and it reports the pid. I'll expose it in the header because the rule is part of the documented naming. Before each write I'll scan the target's folder and unlink only regular files that match, whose pid is not ours and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A live writer's temporary is about to be renamed, and a reused pid only means a leftover survives a little longer, which is harmless.

The callers then become simple. writePrivateFile passes OwnerOnly and drops its after-the-fact permissions call. AccessCode::change writes ini.text() through writeFileAtomic with OwnerOnly instead of saveAs. Any other place that stores keys or codes still needs a look for the same pattern.

Tests should pin down several things. The parser accepts "a.tmp~123.4" and reports pid 123. It rejects a bare ".tmp~1.2", a missing serial, non-digits and overlong numbers. An OwnerOnly file ends up 0600, and a Shared file ends up 0644 minus the umask. A matching temporary with a pid that is surely dead is removed by the next save in that folder, while one carrying our own pid and an unrelated similar name are kept. The injected fault still leaves the old file and no temporary behind.